Saving a printer offset rewrites the whole INI file, and today that loses things. Comments, lines without "=", and anything above the first section vanish on every save. If the file exists but cannot be read, it is quietly replaced by a file holding only the new value. Saving should keep the file as the user wrote it, and an unreadable file should produce an error rather than be overwritten.

Right now IniFile::read swallows any Error and returns an empty file. writePrinterOffset calls read, sets one value and writes, so a read failure silently wipes the user's other settings. In fromLines, comment lines, lines without "=", and lines before any section are dropped, so write cannot bring them back. I want a separate readForUpdate. It returns an empty file only when the path is truly absent (a dangling symlink counts as present), and otherwise lets readWholeFile throw. read keeps its lenient contract by wrapping it. I'll also split the decoding step out into fromBytes so it can be tested directly.

To keep unknown lines, I'm turning each entry into a struct that carries a raw flag and stores the original line as its value. Lines above the first section go into a nameless preamble section that find must skip. Raw entries must never match a key lookup or a replacement, and write has to emit them verbatim. Tests should round-trip comments, the preamble and malformed lines, and check that readForUpdate throws on an unreadable file.